The menu tests in this file each define their own copies of the same helpers: the key scan codes, a tap helper, listing the open pop-up menu windows, reading a menu window's HMENU, and a window's screen rectangle. Skinned menu-line work is arriving, and its tests will need the same helpers. They should live in one place, so every menu test drives and inspects menus the same way.

This test file has an anonymous namespace that defines kRgb and the scan codes kDown, kRight, kEnd, kEnter, kEscape, kAlt and kSpace. It also defines Tap, which injects a key press and its release, and MenuWindows, which enumerates visible POPUPMENU_CLASS windows topmost first. MenuOf sends MN_GETHMENU to a menu window, and ScreenRect wraps GetWindowRect. None of these is specific to this file. The skin provider now paints the menu line, and the platform menu loop changes how a release on a bar command item is chosen. Tests for that work will want exactly these helpers, and copying them again would let the copies drift. So I am moving them into a shared MenuTestSupport.h under a menutest namespace, and pulling that namespace in here with a using-directive. That keeps every call site unchanged.

Texts and ItemRect stay local, because they are specific to this file's assertions. I need to check that the header's definitions match the removed ones exactly, or these tests silently change meaning. That covers the scan-code values, the visibility filter and the topmost-first order. The header should also make the helpers inline or keep them in an unnamed namespace, so several test files can include it without link clashes. I also need to check that the using-directive does not collide with any name still defined locally. No new test is needed for this move itself. The existing menu tests should pass unchanged.